When the program is run without a trace, a recording or a log file, SIGINT, SIGTERM or SIGHUP (for example when the terminal closes) kills it outright. Anything the client started keeps running afterwards. A signal should close the window as a user would, so that the client and its children end with it.

Today Session::OnWindow only sets up signalClose_ when trace_, recorder_ or logLines_ is set. In every other case the signals keep their default action and the process dies. The window never gets the orderly close that ends the client and whatever it spawned, so those children are left behind. The test for the "neither" row in signalClosesTheWindow pins that behaviour: it expects a CrashExit and returns early. I want the signal handling installed always, so every run goes through the same close path. Restricting it to runs that have output to write was the only reason for the condition, and that reason no longer holds.

The test's special case goes away. The "neither" row should now end with a NormalExit and exit code 128 + signal, like the other rows, and its comment should say that the children end too. Children that escape through setsid or their own process group are probably covered by hostile tests elsewhere.